The ADT fuzz target reads every record through TAdtFile but only sums the record sizes, so it never checks that reading record by record gives the same bytes as the one-pass extraction. That one-pass path was just rewritten for speed. The book-name field also now converts names to code page 1251, and nothing fuzzes it with arbitrary bytes. The fuzzer should cross-check the two read paths and run the name conversion on any input.

Today the harness opens the file with TAdtFile, reads up to 4096 records, adds up their sizes into a total it then discards, and probes RecordOffset(-1). It then calls ExtractArchiveFromAdt and traps only if an invalid file extracts, if the extracted size differs from info.dataSize, or if a valid file throws. The unwrapping elsewhere now applies the record key in wide blocks starting at an offset into a repeated key stream. An off-by-one in the position modulo 20 or at a block edge would still give the right size but wrong bytes, and this harness would not notice. So I will concatenate the decoded records into a string. I will trust the comparison only when the loop reached RecordCount(), because the 4096 cap or a thrown record would leave records short. After a successful extraction I read outPath back and trap on any mismatch. If fopen fails, the empty string will mismatch and trap unless the records are empty too, which is the right outcome.

BookNameFor now recodes UTF-8 to 1251, falls back to raw bytes for input that is not UTF-8, and uses "?" for characters 1251 lacks. I will feed it the first 64 bytes of the input plus ".adt". Bad UTF-8, cut sequences and long names go straight in. No ASan report and no exception should result. I only call it and do not assert on the field size, since the existing tests already pin the 24-byte limit.